The verify command reports a package as sound even when its file table is damaged. If the table is cut short or declares a negative count, the archive still opens with whatever entries could be read. Verify then checks only those entries and passes. A package whose table cannot be read in full is damaged, and verify should say so: report the open problem against the file and return a failing result. Otherwise a broken package looks healthy to anyone relying on verify.

Right now runVerify starts with allSound set to true and only turns it false when an individual entry fails its check. The archive can open "successfully" while carrying an openError. This happens when the table is truncated or the count is negative, and the reader keeps what it managed to read. Nothing in verify looks at that error. So a package with a mangled header can pass as long as the surviving entries are intact. I want allSound to start from whether openError is empty. When it is not empty, I report it through run.fileProblem with the path, so the user sees why the package failed and not just a bare failure.

I am putting the check in verify and not making the open itself fail on these errors. Opening with what could be read is a deliberate tolerance, and other commands probably still want the partial listing. Verify is the one place where the damage has to be judged.

The hostile-package test data needs to pin this down. Each patched row currently carries -1 in the verify column. I'll give the patched helper a verify argument so each row states its own expectation. Huge count, negative count, huge title length, huge directory length and trailer past the end should expect 1. These look like the cases where the archive opens partially and verify must now flag it. That fits the empty-file row, which already expects 1. The remaining rows keep -1: negative title length, huge track name length, and the trailer rows before the start, at the start, inside the data and at the table, plus the negative table offset. I'm keeping them as before because what they do under verify isn't what this change pins down. I should still confirm how the test harness treats -1 versus 1, so each row checks what I intend.